The sources are laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, namespace-closing and trailing comments come after two spaces, and short templates are split across lines. This differs from the formatter style the project now wants. Reformat the code to that one style so diffs stay quiet and reviews focus on logic. Behaviour must not change.

In this helper file, findByName and sortByName are laid out with aligned continuations. The lambda passed to std::lower_bound is indented to line up with its first argument. The template header of sortByName sits on its own line. std::stable_sort wraps its lambda under list.begin(). The closing brace comment uses two spaces before "// namespace tavik". The same patterns appear across the fact store, settings and species table sources, so the fix is a project-wide reflow to a fixed four-space continuation indent, single-space trailing comments, and short template declarations joined onto one line. It is not a change to this file alone.

I'd rather apply the formatter's rules uniformly than hand-tune individual spots, so the result stays reproducible. The risk is accidental semantic edits, for example inside the pointer-to-member lambdas or the cp932 message strings. Those must come through byte-identical except for whitespace. A test only needs to confirm the build and the existing tests still pass, plus a formatter check that reports no further changes.